Several damaged-file tests each spell out, in their own copy, the Japanese line the program shows when a table is damaged. One line is for a first-page failure and one for a partway stop. If that wording changes, every copy has to be edited by hand, and the copies can drift apart. The tests should take the expected line from one shared place.

Right now the catch browser test keeps a local `file` string. For each of pages 2 and 0 it joins that string with one of two literals. Page 0 gets " を読めません：ファイルが壊れています\n", because the first data page fails the whole statement. Any later page gets the "が壊れていて、途中から先を読めません（読めたところまでを表示します）\n" form. The memo viewer test does the same thing, and the address list, maintenance and totals-per-year tests hard-code one form or the other. That is the same knowledge written out five times. It depends on how zeroDataPage's `nth` maps to the engine's behaviour, so it belongs beside zeroDataPage in the test helpers.

I'll add a helper that takes the file as the program names it, plus `nth`, and returns a std::string with the line end. The rule is that nth 0 means unreadable and anything else means it stopped partway. The local `file` constant goes away, and the call site passes the literal name and `page`. The result is a std::string, so it goes through .c_str() into QString::startsWith. That should keep the UTF-8 intact, though I still need to confirm the QString conversion there. The assertions stay prefix checks, because the engine's own text follows the line.